The simulated drive cannot answer a loader code with a Modbus exception, the way a real drive that does not know the code would. The update actions now take exception replies and turn them into a status. Without this, their tests have nothing to run against: a refused hardware-version query, or a preempt the application still answers with an exception. The simulator should be able to answer such a code with a chosen exception, whether or not the loader is running.

Today loaderCode settles the loader part and drops the request when the running loader would not hear it. Otherwise it asks takeRule for the first rule that matches the code and, for 0xD? codes, the frame number. It then counts that rule down and either refuses with the rule's status or runs the body. A rule carrying an exception code is not treated apart, and nothing returns an exception frame. Worse, the answers check comes first. A drive still in its application would stay silent on the preempt rather than rejecting it, which is exactly the case the new preparation test needs: "until the restart takes, the application may answer the preempt".

I am giving takeRule a flag so it picks only rules of one kind, exception or not. loaderCode looks for an exception rule before the answers check, and a hit returns simExceptionReply for the request's code. A status rule and an exception rule for the same code then stay independent and each count down only its own times. Mixing both kinds in one pass would let a status rule eat an exception rule's turn.

The exception answer skips the body, so the drive state does not move. Tests should pin down a few things. An exception of 4 on 0xD8 gives status 0x104 and a single try. Exception 1 on 0xD2 for five tries keeps the preparation retrying to its limit. Existing rules without an exception behave as before.